The live status page always plots the whole recording. On a long session the recent readings get squeezed into a sliver at the right edge, so you can't see what the meter is doing right now. The page should let the viewer choose between the whole recording and a recent window of 10 minutes, 60 minutes or 24 hours. The choice needs German and English labels, like the rest of the page.

Right now the page's reload() sizes the image to the window, picks a device pixel ratio, and asks for plot.png with width, height, ratio and a cache-busting "at" stamp. Nothing in the request narrows the time range, so the server always draws everything. I'll put a small select below the status lines, inside the same paragraph and labelled with the existing @plot@ text. Its values are minutes: 0 for the whole recording, then 10, 60 and 1440. reload() reads the select each time and appends a minutes parameter only when the value isn't "0", so an unchanged page sends exactly the same URL as before. I'm reading the select inside reload() rather than adding a change listener. The image already reloads itself on onload after a second, or on onerror after five, so a new choice takes effect on the next cycle without any extra plumbing.

The option texts go through the same @key@ substitution as everything else. That means adding "whole" and "last" entries to texts() in German and English. "10 min" and "24 h" are written the same in both languages, so they stay literal. The server side of plot.png still needs a look to make sure it accepts minutes and clips the plot to that window. A test should check that the page carries the four options, that the URL includes minutes only for a nonzero choice, and that both languages render the new labels.